The simulated PC cannot stand in for two devices that programs often drive. The first parallel port offers only "nothing attached" or a loopback plug, so printer code that strobes bytes out and waits on Busy and Ack cannot be tried against it. The game port's four axis timers all run for one fixed time after a write, so a joystick reader sees a stick that never moves. I want a printer that can be plugged into the port at 888, with a record of the bytes it takes. I also want joystick A movable so each axis times out according to its position.

Today a game port read returns the buttons-up bits, plus all four timer bits while `axisTimersRunning_` holds. That flag drops once `kAxisTimerRun` has passed since the last write. Every axis therefore falls at the same instant, 600 µs after the write, whatever a program expects from the stick. On the parallel side, `statusOf` builds the status byte from the pulled-up inputs and from whichever wires `plug_` joins. A control write just stores the value masked by `kControlStoredBits`. Nothing notices a strobe, and nothing on the port responds over time.

For the joystick I'll keep a per-cent position for each of the four axes, all at 50 to start. Each axis's run time is the base of 24.2 µs plus 11 µs per per cent, which models 0.011 µs per ohm over a 0 to 100 kΩ pot. I work it out at read time against the time elapsed since the write and round it to whole nanoseconds. Each bit stays set while the elapsed time is below that axis's run. `axisTimersRunning_` clears once no timer bit is left. I'll keep `kAxisTimerRun` but redefine it as the centre value, 574.2 µs, not 600 µs. Anything else that leans on it needs a look. Moving joystick A clamps x and y to 0–100. Joystick B stays centred.

The printer doesn't fit the wire model. Its status depends on time since the last accepted strobe, not on levels driven through a plug. So I'll give the status of `parallel_[0]` its own branch when a printer is attached. With no strobe yet, the port reads ready: 0b1101'1111. For `kPrinterBusyLength` (12 µs) after a strobe, bit 7 reads 0, since Busy's pin is high. From 4 µs to 9 µs, bit 6 reads 0 for the Ack pulse. Attaching the printer clears the plug, and inserting a plug detaches the printer, so the port at 888 holds one device at a time.

Control writes need to go through a helper that spots the strobe. A strobe is a rising edge of control bit 0: set in the new value but clear in the stored control. That means holding the bit on across repeated writes takes no second byte. A strobe arriving while the printer is still busy is ignored, as a real printer ignores it; the program should have waited for Busy to fall. An accepted strobe stamps the time and appends a byte. That byte is the data latch, unless the data-input bit is set, in which case the lines float and 255 is taken. The control value is stored in every case, including on ports other than the first, so their behaviour doesn't change.

I considered fixing each axis's deadline at write time. Computing it at read is simpler, and it stays correct as long as tests move the stick before the write. The per-port check compares addresses with `&parallel_[0]`, which matches how the plug already only lives in the port at 888.

The header gains the printer timing constants, the joystick constants, new state (`printer_`, `lastStrobe_`, `printed_`, `axisPercent_`) and the public entry points. The source file also needs `<algorithm>` and `<cmath>` for clamp and llround. Tests should pin each axis falling exactly at its computed nanosecond, not one before, for a couple of stick positions. They should also pin the status sequence at 0, 4, 9 and 12 µs after a strobe. Finally, they should check that a held strobe and a strobe while busy add no byte.